In the Edit Categories window, the song list shows full file paths. In a narrow window the end of each path gets cut off, and that end is the file name that tells the songs apart. The file name should stay visible, and the full path should still be available on demand.

Today EditCategoriesWindow builds m_entries as a plain QListWidget. Fill adds each entry from m_view->GetEntries() as bare text. A QListWidget elides on the right by default, so long paths lose their file names. The list may also grow a horizontal scroll bar, which makes the user scroll to tell rows apart. Since every row is probably a path under a shared folder, the start of the text carries little information. Setting the text elide mode to Qt::ElideLeft keeps the tail in view. Turning the horizontal scroll bar off makes the list elide rather than scroll.

Once the text is elided, the full path is no longer readable. So I'll build each row as a QListWidgetItem and set its tooltip to its own text before adding it. Fill clears and refills the list, so the tooltips come back on every refresh. A check should confirm that a long path shows its file name at a narrow width and that hovering a row shows the whole path.